The terminal progress bar jumps backwards during a frame. The renderer and each line stage after it restart their count from zero, and a stage can report more than its estimate. The bar should only move forward within a frame and never run into the next frame's share.

Today ProgressBar::Progress computes the share inline as (frame_ + done/total) / frames_. Each frame holds several counting phases: the renderer first, then every line stage, and each starts again at 0. So the bar drops back whenever a new phase begins. A stage that reports done greater than total pushes the share past the end of its frame. Nothing guards frames_ against 0 either. I want the share computed in one small class, RenderProgress, in this header, so it can be tested without a terminal. It clamps done/total to 0..1 and keeps the maximum reached in the frame. StartFrame resets that maximum and clamps the index into range, and the constructor treats a count of zero or less as 1.

Report has to run before the 700 ms and 100 ms throttles in Progress, not after them. Otherwise a report the bar skips would not raise the frame's high-water mark, and a later, lower report could be shown. The frame counter in the message then reads from share_ instead of the old frame_ and frames_ fields. Tests should check these cases:
- A lower report after a higher one keeps the share.
- done greater than total stops at the frame's end.
- total of 0 leaves the share unchanged.
- A new frame starts at frame/frames.
- An out-of-range index and zero frames stay within 0..1.